The package endpoints write text straight into the log that they do not control: the name of the package to remove, which comes from the request path, and whatever the package tool prints for status, list, remove and install. If that text holds newlines, carriage returns or other control bytes, one event spreads over several log lines or garbles the ones around it. The log then becomes hard to read and to parse. Each of these entries should stay on one readable line, while the package tool still gets and returns exactly the same data as now.

Right now `PackagesApi::status`, `list`, `remove` and `install` each pass a raw `std::string` to `NRV_LOG_INFO` or `NRV_LOG_DEBUG` through `%s`. `output` is whatever `NRV::System::execute` collects from `PACKAGE_TOOL`. The `name` in `remove` is taken from the request path by the controller. None of it passes through any filter, so multi-line tool output and odd bytes in a package name reach the log as they are. The same pattern shows up in the controllers, the ping and custom-app commands, the SMS status messages and the network migration dumps. I'm treating the whole lot as one pass, using the `NRV::Text::forLog` helper from `nrv/Text.h`.

I wrap each value at the point where it is logged, not where it enters the code. `parseList(output)` has to see the raw tool output. `remove` has to hand `name` to the tool unchanged, and the comment there says it goes in as one argument of its own. Cleaning the data earlier would change behaviour, not just logging. I also leave the logger itself alone. Some callers put a deliberate `\n` in the format string, such as the ping result, so escaping inside the logger would break that layout. Wrapping only the value arguments leaves each format string as it is.

Only the values that come from outside get wrapped. The `strerror(error)` text and the fixed messages stay as they are, and so do the return values and the `message` strings sent back to the caller. Whether `forLog` also shortens very long output, or how it renders bytes that are not valid UTF-8, still needs a look, because `list` output can be large. Empty output should simply log as empty brackets. Any file that calls `forLog` needs the `nrv/Text.h` include. This one probably has it already, since it uses `NRV::Text` elsewhere, but I'll check.

A test should feed the tool output and a package name that contain newlines, carriage returns and an escape byte. It should then check that each log entry comes out as a single line. It should also check that `parseList` still gets the exact bytes, that `remove` passes the name through unchanged, and that the success and failure messages are the same as now.